The host and IP fields quietly cut off very long text, whether it is typed, pasted or given on the command line. A lookup then runs on a shortened name or address the user never entered. The fields should keep the whole text.

Today the constructor of frmMail builds txtHost and txtIP without setting a maximum length, so QLineEdit's default cap applies. Anything past that cap is dropped without warning, and that includes text put in through setText from the command line. Whatever lookup follows then sees a truncated string. I could pick a larger fixed cap, or reject over-long input with a message. But any finite cap just moves the silent cut, and rejecting input adds behaviour nobody asked for. Setting the limit to std::numeric_limits<int>::max(), which needs <limits>, removes the cut entirely.

The setMaxLength calls have to run before the command-line text reaches the fields. I put them right after the layout setup, and I still need to check that the command-line handling comes later in the constructor. A test should start the window with a command-line argument longer than the default cap. It should then check that txtHost holds the full text and that the resolver is asked for exactly that name. Paste should be checked the same way.